The machine-shop add-in test keeps its own copy of the whole add-in-in-host setup, while the shared add-in test fixture already provides it. That copy covers the registry install, the scratch drawing, teardown, log reading, polling and window text helpers. The two copies can drift apart, and the machine-shop suite cannot use the shared fixture today: the fixture always writes its own small drawing, and the suite needs its own drawing under its own name. Let that suite use the shared fixture with its own drawing and drop its duplicated helpers, without changing how either suite behaves.

Today the fixture's only constructor writes kDrawing to "drawing.json" in the scratch folder and initializes everything else around it: the temp folder, the editor and host logs, the install registry key, and the TEMP and TMP variables. A suite that wants a different drawing has to build its own fixture. The machine-shop suite does this. It sets the install registry value itself, writes "machine_shop.json" in SetUp, and copies TearDown, WriteScript, ReadFileBytes, Lines, WaitUntil and SetControlText. It also keeps its own kEditorProgram and kStepTimeoutMs.

I'll add a second constructor that takes the drawing's file name and JSON text. The default constructor will delegate to it with "drawing.json" and kDrawing, so existing tests keep exactly what they have now. The machine-shop fixture then derives from AddinInHostTest and passes "machine_shop.json" and its own kDrawing. Its SetUp shrinks to the machine directory, the script, the picks file and clearing the STL copy folder. I could instead let a derived class overwrite drawing_ in SetUp. But drawing_ is initialized in the base's member list, so that would write one file and then replace it. Passing the drawing to the constructor keeps a single write and a single source of truth.

The machine-shop test needs a few helpers that are file-local in the fixture's source. ReadFileBytes sits inside the anonymous namespace, so I'll move it out and declare it in the header. Lines uses it and stays local. kStepTimeoutMs is a protected static member of the class, and WaitUntil has no default timeout. I'll make the constant an inline constexpr at namespace scope and give WaitUntil a default timeout of kStepTimeoutMs. That way free-function callers and lambdas in tests can just call WaitUntil(cond). RunCommand and OpenEditorProcess can then drop their explicit timeout argument.

Two small protected helpers will cover what the machine-shop test did by hand. HostLogCount counts the lines in the host log that match a string exactly. RunCommand's inline lambda already did this counting, so RunCommand will use the helper and keep its before-plus-one wait. EditorProcesses wraps ChildProcessIds(host_->Id(), kEditorProgram). TearDown and OpenEditorProcess will use it too, so the editor program name lives in one place. EditorProcesses dereferences host_, so callers have to make sure the host started. TearDown already checks host_ first, and the derived tests should probably do the same.

Edge cases are few. ReadFileBytes still returns an empty string when the file cannot be opened, which is what the new header comment promises. HostLogCount returns size_t and casts std::count's signed result, so comparing it with before + 1 stays unsigned throughout. Drawing names are relative to the scratch folder, as before. The machine-shop file's includes shrink once its helpers go, but anything it still uses, such as fs::remove_all, still needs its headers. I'll also check that no other test file relied on the class-scoped kStepTimeoutMs.

For verification, the existing fixture tests should pass unchanged on the default drawing. The machine-shop tests should pass with their drawing written under "machine_shop.json" and the editor processes still terminated in TearDown. It would be worth one assertion that the file drawing_ names exists and holds the JSON the suite passed in.